Some source lines run past the project's column limit, so they do not match what the code formatter now produces. In the bench-simulator port parser, the regex declaration does not wrap the way the formatter wants. Reformatting should bring it into line without changing behaviour.

parse_bench_sim_ports declares a static QRegularExpression, splitting the QStringLiteral argument onto its own line after the opening parenthesis. The formatter prefers to keep QStringLiteral( on the first line and put the long pattern string on the line after. Other files are probably being reformatted the same way: long calls wrapped, one-line functions expanded, includes sorted, and access specifiers indented. The point is a clean pass with no formatter warnings, not new behaviour.

The pattern text has to stay exactly as it is, escapes included: the "127\\.0\\.0\\.1" host, the three (\\d+) captures for if, lo and xmu, and the trailing \\s*$. If any character changes, the parser will quietly stop matching the simulator's startup banner. No new test is needed. The existing tests that feed a sample banner line and check the three ports should still pass unchanged, and that confirms this is formatting only.